This board-geometry test file does not match the project's automatic formatting. In the `PlacementRule` table the column padding is uneven, and in `BlocksAreOffsetAndLonePawnsRecentred` each case packs its description, seat, positions and moving pawn onto one line that is probably over the column limit. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes the format check complain. The file should be laid out exactly as the formatter would leave it. Every test value and all test behaviour stay the same.

The two table-driven tests build `std::vector<Case>` from braced initializers. In `PlacementRule` the entries sit three per line. Some separators are padded with three spaces, others with two or one, so the columns were hand-aligned in a way the formatter does not reproduce. In `BlocksAreOffsetAndLonePawnsRecentred`, each case's first line holds the description string, the seat, the four-element position array and the moving pawn index. Below that sit the "before" and "after" point arrays on their own lines. With the longer descriptions, that first line probably runs past the column limit. The formatter then reflows the initializer instead of leaving it as written.

Nothing about the logic is wrong. The need is only that the file be a fixed point of the formatter, so later edits to these tests do not bring along a pile of whitespace churn. I could fence the tables with format-off and format-on markers to keep the hand layout. But that leaves a region nobody can safely reformat, and it sets a precedent for the rest of the test suite. It is simpler to accept the formatter's output.

For `PlacementRule` that means keeping three cases per line, with the padding between columns set by the formatter's alignment. For the block-offset cases, once the first line no longer fits, the formatter puts each top-level field on its own line: description, seat, position array, moving pawn, then the two point arrays. The inner arrays such as `{1, 1, 0, 0}` and the `QPoint` arrays still fit on one line each, so they stay packed. The trailing comma after the last case keeps each list broken rather than collapsed. I must make sure I only move whitespace. Every number, `squarePlace`/`startSpot`/`goalSpot` call and `QPoint` offset has to stay in the same position within its `Case`, because the aggregate initialization is positional. A swapped field would compile silently, since seat and mover are both integers.

Nothing else in the file should need touching. The helper points `s1`, `s12`, `s40` and `s46`, and the loops that call `placePawn` and check the results, are already formatted acceptably. Other test files may have the same problem, but this one is what I am fixing here.

For verification I don't need a new test. The existing ones should pass unchanged, since the values are identical. The real check is that running the formatter over the file afterwards produces no further changes. I also want to re-read each reflowed case against its description: for example, "a block that stays keeps its offset" should still be seat 1 with positions `{40, 40, 46, 0}` and pawn 3 moving.